When saving a SEG-Y file fails, for example because the disk limit is hit or the target directory does not exist, the user only sees "Error saving file." Nothing says which file was involved or why the save failed. The error should name the destination path and give the operating system's reason. The generic failure message should still follow so existing handling keeps working.

Right now `SEGY::save` emits a single `errorMessage`, "Error saving file.", whatever went wrong. That holds when a write runs past `RLIMIT_FSIZE` and when the target sits in a missing directory. The underlying device knows the cause, but the message drops it, so the user cannot tell a full disk from a bad path. I want a message in front of the generic one of the form "could not save file <dest>: <system reason>", which ends in a full stop. I keep the old "Error saving file." as a second message rather than rewording it, because callers or UI code may already key on that text. This fits how the reprojection errors elsewhere now prefix their context, as in "output coordinate reference system: …".

The tests should pin the count at two, with the order being detail first and then the plain failure. In the file-size case the first message should start with "could not save file " plus the destination and a colon. The system wording varies, so only the prefix should be checked. For a missing directory, the first message should end with ": No such file or directory." The existing checks stay: the old content survives and no temporary files are left behind.